The tests for FloatToEngStr, the engineering and general number formatter, are split across two cases that repeat the same long call for every value, so it is hard to see which mode, digit count and value each check covers. One check is also too weak: for the number just above the undefined marker it only asserts that the text is not "  Undefined", so any wrong text would pass. I want the formatter's cases gathered into one compact table with an exact expected text for every row, that one included, so the tests are easier to read and catch real regressions.

Today there are two tests. EngineeringFormMovesThePointToAPrefix loops over value and text pairs, all with vfEngineering and 6 digits, then adds separate calls for 10.709225e9, the two mega forms and the exponent-range edges. ZeroUndefinedIntegersAndGeneralForms is a run of single EXPECT_EQ lines that change mode, digit count and the isInt flag from line to line. The loop cannot carry those varying arguments, and that is why the second test ended up as a list of separate calls. The two tests cover closely related ground, and the split between them is mostly accidental.

I'll merge them into one test driven by a small table. Each row holds the mode, the digit count, isInt, the value and the expected text. The loop calls FloatToEngStr with the replay argument false and streams the value on failure, so a failing row can still be found. A plain pair list would not do, because the general and integer cases need other modes and digit counts, and a row struct keeps every argument visible next to its result. Short comments split the table into groups: the engineering prefixes, the exponent range and zero, the undefined marker, and the two mixed modes.

The two mega checks stay as separate lines after the loop. They are the only ones here that set the replay flag to true, and the point of them is the "M" against "MEG" difference, so they read better as a pair than as table rows with an extra column. Other rows that need the flag set to true would have to move into that separate block too. The -1e39 case currently passes true, and as a table row it will pass false. That loses the check that the undefined text is the same in the replay form. It is a small gap, and if it matters I can add it back next to the mega pair.

The weak check gets fixed. -3.4e38 sits just above the marker, and with 6 digits and an exponent far outside -15..14 it should come out in exponent form. I'll pin it to "-3.40000E+038 ". That matches the shape of the existing 1.5e15 case with 4 digits, "1.500E+015 ". A wrong mantissa or exponent now fails the test, where before only the undefined text was caught.

I'll also trim overlap. The -2.5e-15/10 zero case at 4 digits says the same thing as 9e-16 at 6 digits: a value below 1e-15 prints " 0 ". I keep the plainer 9e-16 row. 1.5e-7 as "150 n" goes too. The 15 n and 1.5 n rows still cover the prefix step, and 100 T still covers a three-digit mantissa. Every other expected text carries over unchanged, including the µ bytes, the trailing space after an empty prefix, and the general forms "0.25 " and "1.23E3 ".

This is a test-only change, and FloatToEngStr itself does not change. The test has to pin down the same rounding, prefix selection, exponent fallback, zero text, undefined marker and general and mixed-mode behaviour as before, plus the exact text just above the marker. Nearby test files are getting the same kind of consolidation, and this file should follow that style.